The position and time-zone texts this file builds are always in English, whatever language the user picks: the degree-in-sign caption and the zone list entry come straight from fixed tables. They should follow the chosen language, as the rest of the reading now does, including Arabic and switching while the result window is open.

Today `Position` turns degrees into text with `DegreeInSign` against `BuiltDegreeSignTable()` and wraps the result in `FromUtf8`. `ZoneText` indexes `kTimeZoneTable` by `form.zoneRow` and takes its `listText`. Both read the built-in table directly, so the sign name ("Gemini") and the zone entry cannot follow the chosen language. Elsewhere the tests expect "21º Zwillinge" in German and "21º Gémeaux" after switching to French. Rather than pass a language into every table lookup here, I call the shared helpers `DegreeInSignCaption` and `TimeZoneListText`. They return ready QStrings in the current language, so every screen that shows a position or zone gives the same wording.

The offset suffix built by `FormatUtcOffset`, the negated correction, and the empty result when `LookUpZone` finds nothing stay as they are. Those helpers probably need checking so that a zone row without a translation falls back to the English text. Tests should pin the caption per language, and the caption changing at once while the window is open.